The Run Manager screen draws at any terminal size, however small. On a short or narrow terminal it squeezes its panels, and the run list can end up a single row. The screen is not usable like that, and the layout is unpredictable. I want the Run Manager, and the Agent List as well, to state a minimum size. Below that size the screen should show a clear "too small" message in place of a broken layout, and only the quit keys should act until the terminal is made larger. At the minimum size the list should still be readable and keep the highlighted run in view.

Right now RunManagerScreen::render lays out its panels whatever frame it gets. The existing test ShortTerminalScrollsTheHighlightIntoView depends on that. It draws at 120 by 17, where the list block has room for just one row of runs, the highlighted one, and at 40 by 40 it checks that rows are cut at the border. Nothing stops the screen drawing that small, so the test ends up pinning a layout that nobody wants to keep. My plan is to give each screen a min_size override, {80, 24} for the Run Manager and {60, 12} for the Agent List. Each render starts with render_if_too_small, which draws the message under the screen's title and returns early. On the App side, a top_too_small() check keeps paste away from a screen that was last drawn under its size.

With those sizes in place, the old test's 120x17 and 40x40 draws now fall under the minimum and would show the message, so the test no longer describes anything real. I will remove it and write a replacement that runs at exactly 80 by 24. At that size the list has eight rows. To make scrolling actually happen I'll load many_runs(20) and highlight row 12. The test then checks that the highlighted "Run r12" line is drawn with the marker on row 11, that row 4 shows "Run r5" as the first visible line, that the list's bottom border is on row 12, and that the detail panel shows "ID: r12".

The last column needs care. At 80 columns a scrollbar could be drawn at the right edge, so the cell at x=79 on a row partway down may be the border "│" or a thumb "█". I'll accept either one, because the point of that check is only that the row stops at the border. Whether the too-small message renders correctly, and whether keys get blocked, probably deserves its own App-level tests elsewhere.